When an outbox entry is sent and moves to the sent folder, its listing row should keep the recipient and subject it had when queued, and its date should become the day it was actually sent. The sent folder should show when a message really went out.

Right now `MessageSent` hands the move to the generic `move1message` from the outbox to the sent folder, then deletes the sent-forms record. The test only checks that the row's folder becomes "Envoye". What `move1message` does with the rest of the row, such as the date, still needs a look. It is probably a generic move that knows nothing about sending. I want a sent-specific path rather than another flag on the shared helper. It returns false if either directory cannot be resolved, or if the target already exists, so one directory never lands on another. It closes and kills any open message window for the entry, then renames the directory and drops the forms file. Finally it updates the row's `classeur` and `thedate` from `m_clock.now()` and commits, without opening the entry's own database again.

If the sent folder window is open, it should get the new row through `AddARow`, read back from `messages`. That needs `window_views.h` and `platform/clock.h`, and the unused `app_services`, `uiservices` and `smtp` includes can go. The test pins the clock to 2012-02-06 at 08:00. It then reads `classeur`, `dest`, `subject` and `thedate` straight from `toc2.rdb` and expects "Envoye|dr.martin@example.org|Résultats|2012-02-06". It also checks the sent window row.